The C++ and Lisp grammar tests both check parser error messages and positions with the same hand-written loop. Each declares a local Case struct, iterates over a table, parses each source, asserts failure, and compares message, line and column. Only the table and the parse options differ. This duplication makes the two suites drift-prone and makes adding another syntax's error cases tedious. I'd like that check to live in one shared test support place, so each grammar test only lists its cases and the syntax to parse with.

Today the C++ grammar test ErrorMessagesAndPositions builds a local array of {source, message, line, column} and loops over it. For each case it sets SCOPED_TRACE on the source and calls ParseText with Cpp(). It does ASSERT_FALSE on result.ok(), then EXPECT_EQ on error.message, error.line and error.column. The Lisp grammar test does exactly the same with ParseOptions{} and a different table. The logic is copy-pasted and would need fixing in two places if, say, the error struct or the trace changed.

I'll move the loop into a helper, test::ExpectParseErrors, declared in a support header included by both grammar tests. It takes a braced list of cases plus the parse options. That keeps each test down to its data and its syntax choice. Passing the options, rather than a syntax enum, fits both callers as written: the C++ test passes Cpp() and the Lisp test passes a default ParseOptions{}. The case entries stay exactly as they are, with the same messages including trailing spaces and the same line and column numbers. Per-case SCOPED_TRACE on the source has to survive in the helper so a failure still names the offending input. ASSERT_FALSE inside a helper only returns from that helper, so the helper should probably stop at the first case that unexpectedly parses, or skip only that case. Either way, a parse that succeeds must still fail the test.

The test itself is unchanged in what it pins down. Every listed source must fail to parse with the exact message at the exact line and column, in both syntaxes. The helper and its header need to be added to the test build for both test targets.